The Python bindings for the Lambert transfer searches read their arguments by position in the parameter table: `args.f64(5)`, `args.count(7)`, `read_waypoint(args, 10)` and so on. The numbers for the same parameter differ from one function to the next, so if a table is reordered or extended, the wrong value is read with no error. Most of these functions also show an empty docstring in Python. Each binding should read its arguments by parameter name, a misread should fail loudly, and every function should carry a real docstring.

Each entry point here takes an `Args` and reads values with bare indices. These match the order of its `Param` table (`kNmParams`, `kNmMultiParams`, `kNmSunlineParams` and the others). The same meaning lands at different positions in different tables: `mu` is index 5 for the grid search and plain NM, 7 for NM multi and the multi-array, 9 for sunline, and 4 for the transfer scans. `read_waypoint`, `read_waypoint_rows` and `count_or_none` each take an index, and the callers pass 8, 10, 9, 6 or 11 depending on the function. Nothing links those numbers to the tables. A reordered table, or a new optional parameter, would quietly hand back the wrong field. `Args` doesn't check kinds either, so a float would be read out of a slot that holds a count.

The `Args` interface now takes a `std::string_view` name. It looks the name up against the `FunctionDef` it was built from. An undeclared name, or a read of the wrong kind, raises an InternalFault. So this file should switch every read to the name as declared: "source_state", "target_state", "time_bounds", "dt_step", "mu", "tol", "max_rev", "maxiter", "rendezvous", "optimize_rendezvous", "num_solvers", "return_best_only", "remove_duplicates", "max_iters", "initial_guess", "ric_waypoint", "sun_vector_offset_km", "t0_ref" and "retrograde". I still need to check each string against the parameter tables, since a typo now shows up only at call time. Note that the grid search spells its flag "rendezvous" and its iteration cap "maxiter", while the NM functions use "optimize_rendezvous" and "max_iters".

With names, the helpers get simpler. `read_waypoint` and `read_waypoint_rows` always read "ric_waypoint", so the index parameter goes away. `count_or_none` takes a `const char*` name, though all its callers pass "max_iters". I could hoist named constants, the way the RIC conversion file uses `kInputState.name`. But here the tables are local arrays of `Param`, not shared `BatchParam` objects, so string literals at the call sites are the plainest choice. Their correctness rests on the runtime check.

A few behaviours have to hold. `present` still has to work for the optional arguments: "initial_guess", "ric_waypoint" and "max_iters". `array` has to accept both batch and fixed array kinds, because `read_state_pair` reads 1-D states and the multi-array function reads batches. The lookup is no longer `noexcept`. It can raise, so every read needs to happen where an exception turns into a Python error, which `dispatch` presumably handles. The `tol` check and `build_grid` refusals stay as they are.

For the docstrings, six functions currently pass "", and `optimize_lambert_transfer_py` has only a one-line placeholder. I'll point every `FunctionDef` at an entry in a shared docstrings header, `doc::lambert_grid_search`, `doc::optimize_lambert_nm_py` and so on, and include "python/docstrings.hpp". That header, and its entries for each of these seven functions, has to exist alongside this change. Keeping the text there keeps this file focused on the bindings.

For tests, I want to call each function with keyword arguments only, in a shuffled order, and get the same results as a positional call. I also want each optional argument checked both when passed and when omitted. The `__doc__` of every one of these functions should be non-empty. Ideally a unit test reads an undeclared name, and a declared name as the wrong kind, and expects the internal fault instead of a garbage value.